The code that writes a "quelvane-cli: "-prefixed line to stderr and flushes it exists twice, once in Report and once in Context::Warn. Unify it so both messages are always formatted and written the same way, and a future change to the format cannot make them drift apart.

Report calls progress::Break() and then builds the line itself: the "quelvane-cli: " prefix, the message, a newline, converted to UTF-8, written to stderr with fwrite and then flushed. Context::Warn returns early when args.quiet is set, calls progress::Aside(), and then repeats that same formatting and writing code word for word. The only real differences between the two are Warn's quiet check and which progress call comes first. If I change the prefix or the encoding in one place, the other quietly goes out of step.

I'll move the formatting and writing into a helper in an anonymous namespace so it stays file-local, and leave the progress calls and the quiet check at the call sites, where their ordering matters. I could have made Warn call Report, but that would call Break as well as Aside, which changes behaviour. A test should check that both paths still emit exactly "quelvane-cli: <message>\n" on stderr and that Warn stays silent when quiet is set.